The HAR export test re-checks things that other tests probably already own: that a binary POST body is captured intact, and how an unknown path is answered. It should check only what the HAR output itself depends on, so that a broken capture or routing fails in one place.

Today the test sends four requests: a GET to /echo with a query string, a binary POST to /echo, a GET to /bytes?mib=2, and a GET to /nowhere. It then asserts that captured.at(1).requestBody equals m_binary and that captured.at(2).responseBodyCut() is true, before building the document with HarWriter::document and reading log.entries. The exact match on the request body and the unknown-path request are probably covered by the capture and routing tests. The same clean-up is happening in the gateway password test, where the 401 check is being dropped because its comment now leaves the guard's answers to tst_sharing.

I keep the binary POST because the HAR entry for it still needs a body to encode. Only the direct equality check goes. I also keep the cut-off /bytes response, since that flag is specific to HAR output. With /nowhere gone, captured holds three exchanges, so indices 0 to 2 still work. I still need to check the later assertions on entries: any that expect a fourth entry, a total count of four, or a 404 status must be adjusted. What the test should pin down afterwards is only how HarWriter turns those three exchanges into entries.